Polylines with bulged segments are drawn on the canvas as straight chords when they should be circular arcs, so rounded outlines look faceted and don't match the drawing's real shape. They should render as true arcs. The code that computes a segment's extremes already works out each arc's geometry, and the renderer needs that same geometry from one place so the two can't drift apart.

Right now segmentExtremes works out a bulged segment's arc inline. It takes the sweep as 4·atan(bulge), gets the radius from the chord length, and offsets the centre from the chord's midpoint along the left normal, on the side the arc turns to. Then it takes the start and end angles with atan2 at both vertices. The renderer has no arc geometry available, so it connects vertices with straight lines. I want a single shared bulgeArc on the drawing side that returns centre, radius, start angle and signed sweep, and returns nothing for a zero bulge or coincident vertices. Then segmentExtremes and the polyline painter use the same math. A second copy in the view would be likely to drift.

For extremes, the end angle becomes start + sweep, not a second atan2. That value can fall outside (−π, π], so arcExtremes still needs a look to confirm it handles angles past ±π. As before, a clockwise sweep is passed with its angles swapped. A test should pin down a semicircle with bulge 1 and bulge −1, a quarter arc that crosses ±π, and a straight fallback that returns the two endpoints.